The sheet cells can show hole numbers, octave marks, pen strokes (hook, circle, tick) and note values. Other notation has no way in. There is no way to show a string's name, a name with its small press sign before it, or a small sign in the corner or at the left edge of a cell. Pen marks are also missing: a triangle rest, dotted circle and dotted triangle for held notes, the third-press slash, arrows at three heights, and a wavy glissando line. Sheets that use these marks cannot be written down yet.

Today an Item carries a Role, some text, a font face and a Stroke kind. The Role enum ends at Stroke and NoteValue, and Stroke offers only None, Hook, Circle and Tick. The builders are helpers like holes(), octave() and stroke(). The text-based marks I need don't fit any existing role. A string name is centred and large. A press name puts a small sign before the name in the same text. Corner and edge signs are small and sit in fixed places. Each needs its own placement, so each gets its own Role and is not squeezed into OctaveMark with extra flags.

I keep the new pen marks as Stroke values. They are drawn shapes, not glyphs, and they go through the same stroke() builder. The arrows come in left/right pairs at mid, low and high height. I spell each one out as its own enum value and do not add a direction and height parameter, which keeps Item the same shape. Each new role gets a small constexpr helper like the existing ones: name, pressName, corner, edge. The pressName comment gives the order: press sign first, then the name.

The renderer still needs a look. Wherever it switches on Role or Stroke, each new value needs a layout and a drawing. That probably includes the dot fill for the dotted shapes and the slash drawn over the press sign. Tests should check that each helper gives the right Role and text. They should also render one cell per new role and stroke, so that no value falls through unhandled.